When Wine is running on the prefix, its registry cannot be written, and the firewall-rule step should behave accordingly. If the rule is already recorded exactly as wanted, it should say nothing at all. If it still needs recording, the failure should be traced on the standard error only. The standard output is the program's report of its run and must never get this noise. In both cases the step should still return 0.

While a wineserver holds the prefix, the registry refuses writes, and the rule query probably comes back as access denied (0x80070005). I still need to check exactly where that failure is reported today. It matters that it stays off the standard output, because that stream is the run's report and a stray line there would corrupt it. I also think a rule that is already present and matching needs no write. So the step should spot that first and stay silent, rather than complaining about a write it never needed. Hiding all output would lose the one useful signal: a rule that is missing and could not be added. That case keeps a single line, "get_Rules failed: 0x80070005", on stderr. The call still returns 0, so a held prefix does not turn the whole run into a failure.

The test runs two cases: the rule recorded beforehand, and no rule yet. For the recorded case I add the rule and call FlushRegistry before starting FakeWineServer, so the rule is on disk before Wine takes the prefix. I capture both streams around AddFirewallRule. The test pins stdout to empty, stderr to either nothing or that exact line, and the return to 0. It also checks with FindFirewallRules that the rule count stays at 1 or 0, so nothing slipped into the registry behind Wine's back.